The digest type in the kp namespace still carries the old Tkp prefix (TkpMD5Digest), although the namespace already qualifies it. It should be called kp::MD5Digest, matching the other prefix-free type names used in the encryption code, so the spelling is consistent and shorter.

The header defines TkpMD5Digest as a std::array of kMD5DigestLength (16) bytes and declares MD5Of to return it. The MD5Of implementation, the key-derivation helpers (DocumentKeyDigest, OwnerKeyDigest, UserCheckDigest), the encryption class (encryptionKey_, StoreEncryptionKey, KeyPart, EncryptionKey) and the known-answer tests all name that type. The prefix repeats what kp:: already says. Key32, PermissionByteArray, SecurityRevision and pw::MemoryStream are being renamed alongside it, so the digest name should drop its prefix the same way.

The change is purely a rename. The array type, its length and MD5Of's signature apart from its return spelling stay the same. I could keep TkpMD5Digest as a transitional alias, but that would leave two names for one type. I'd rather change every use at once and drop the old name entirely. That means updating the MD5Of definition, the key helpers, TkpPDFEncryption's members and accessors, and the test that compares EncryptionKey() with MD5Digest{}. Anything else that still spells TkpMD5Digest will fail to compile, which makes leftovers easy to find. No behaviour changes, so the existing known-answer tests only need to compile and still pass.